The device-info query tests re-run transport failures (chunked replies, missing blank line, early or immediate close, slow answers) and a deeply nested JSON document, all of which belong to lower layers. This duplication makes the suite slower and harder to maintain. The query tests should only cover faults in the reply's content: garbage, oversized replies, a wrong key and wrong types.

Right now `ServiceFaultsAreCleanFailures` loops over eight `Fault` values: Garbage, Oversized, WrongKey, WrongTypes, Chunked, NoBlankLine, CloseEarly and CloseAtOnce. For each one it checks that `query()` returns 0 and leaves `info.imei` as "before". Beside it, `SlowAnswerStillReads` and `DeeplyNestedDocumentIsAFailureNotACrash` exercise the trickling transport and the JSON parser's depth handling. All of these go through the whole query path. A transport regression therefore fails in several suites at once, and each of those tests needs the service to simulate the condition end to end.

I am narrowing the loop to the four content faults and dropping the slow and deep-nesting tests. I am adding a comment saying that transport faults are the raw client's tests. Before that, I need to check that the raw HTTP client's fault cases really cover chunked, no-blank-line, close-early, close-at-once and slow answers. I also need to check that some parser-level test covers deep nesting, so nothing loses coverage. The same trimming goes into the sibling suites: the SyncEnd close-at-once test, the service-file FIFO tests and a few reply-helper tests, and the SyncEnd file and the raw-reply test file move to the shared loopback peers header. What the remaining loop must pin down is unchanged: each content fault gives a failed query and leaves the previous `info` untouched.